The chat chooser sheet breaks when the store's chat order changes while it is open. This happens when a folder walk finishes or a PDF that is already held gets added again. The sheet keeps showing the old rows. "Open" also acts on a row position, so it can raise the wrong chat. The sheet should follow the new order, keep the highlight on the same chat, and open that chat.

The model reads every chat on reload() and remembers the highlight only as a row number in m_showIndex. Nothing reloads it when the store's display order changes, so the sheet goes stale. openChosenChat() then works out count - showIndex - 1 from the store's current count and passes that to rearrange(). Once rows are inserted or moved, that number points at some other chat. I'll make the highlight refer to a chat id instead. A highlightedChat() accessor returns the id under m_showIndex, or nullopt when there are no rows. reload() captures that id before the reset and finds the chat's new row afterwards. If the chat is gone, the index is still clamped as before. The view connects to showchatidsChanged, reloads, and scrolls the highlight back into view.

For "Open", I'll take the id before accept(). Then I'll fetch the rows again and turn the id into a display position with a helper in the chat-list rules, because the order may have changed since the model last read it. If the chat isn't found, nothing is rearranged. A parameterised test should cover three cases: a new chat arriving through intake, an older chat added again, and the highlighted chat itself added again. Each should check that the highlight stays on its chat and that the final order is right after "Open".